If SoundTouch rejects the channel count or sample rate it is given when the pitch shifter is reset, it throws, and that exception can escape into the mixer's thread and bring audio down. The formats are meant to be validated before they get here, but the mixer must never see an exception from this component. When set-up fails, playback should carry on unshifted rather than crash or try to shift through a misconfigured engine.

Right now `PitchShifter::Reset` calls `setChannels` and `setSampleRate` on `touch_` only when the format differs from the cached `channels_`/`sampleRate_`. It then unconditionally calls `setTempo`, `setRate`, `setSetting` and `clear`, and none of this is guarded. SoundTouch reports a bad set-up by throwing, so an invalid format propagates straight out of `Reset` and onto whatever thread called it, probably the mixer. I'll wrap the whole SoundTouch configuration block in a try/catch(...) and record failure in a new `broken_` member. `Pull` will then route to `PullBypass` whenever `broken_` is set, so a shifter that couldn't be configured passes audio through raw instead of feeding a half-set-up engine. A successful `Reset` clears `broken_`, so a later valid format recovers. The reset of `engaged_`, `lastRatio_` and `mix_` stays outside the try, so that state is always cleared.

One subtlety: `channels_` and `sampleRate_` are assigned before the SoundTouch setters run, so after a throw the cache already holds the rejected values. Resetting again with the same format would then skip the setters. Starting the cached values at 0 in the header makes the first `Reset` always configure. Tests should feed an invalid format and check that `Reset` doesn't throw and that `Pull` matches bypass output. They should then reset to a valid format and check that shifting resumes.